When the desktop refuses the alarm's warning, or no notification daemon is running, the failure only reaches standard error, so the user may never see it. The window should ask for attention instead. A warning just withdrawn should also be fully gone, with its clicks passed on, before power-off proceeds.

Today the notifier keeps two separate callbacks, an opener that takes an activation token and a canceller. setActions receives them as two arguments along with a context. The dialogue test reaches the same pair on its system object. The ">開く" step checks that opener and actionsContext are set, minimises the window, calls the opener with "token", and expects the window to come back active and not minimised. The ">解除" step checks and calls the canceller. To let the window react when a warning goes unseen, the notifier needs a third thing to pass on.

Adding a third positional argument would make every setActions caller longer. I would rather bundle open, cancel and unseen into one value that setActions takes, guarded as before by the context pointer. This test then reaches the callbacks through system.actions: open with the token, and cancel. The steps should keep pinning the same behaviour. A warning's "開く" restores and activates a minimised window, and "解除" cancels, both only when a context was given. The unseen path and the wait for withdrawal are probably best covered in the desktop-session test.